The plan's "emptied folders" steps do not match what the uninstall stub actually does. When consecutive files share a folder that could not be removed, the planner walks that folder again for each of them. A folder that is not there is not reported as missing, and the walk does not stop there. Folder names should be compared ignoring ASCII case only. The plan needs to mirror the stub so that reports describe the real uninstall.

Today EmptiedFolders skips an entry when it is a font, when ComposeEntryFolder fails, or when its folder equals lastRemoved, compared through Lower. lastRemoved is set only when the first folder of a walk is actually removed. So when a folder stays because it is non-empty or protected, every following entry in the same folder starts a new walk and adds another step. The walk also never asks the model whether the folder exists. It checks IsProtected first and then calls TryRemoveFolder, which probably reports a missing folder in some other way. I want to track the last folder walked, whatever the outcome, and update it as soon as I decide to walk. Each walk then gives a state per folder: "missing" when model_.Exists fails, otherwise "protected", otherwise whatever TryRemoveFolder returns. The walk goes up to the parent only after "removed" and only while there is a backslash left.

For the comparison I am using the ASCII-only case-insensitive helper from paths/ascii_case.h rather than Lower. That follows the ASCII-case rule the task asks for, and it also avoids building two lowered strings for every entry. I need to check that the helper's signature accepts a std::string and a C string.

Tests should pin down several cases. Consecutive entries in a kept folder should produce one step. A missing folder should be reported as "missing" and end the walk. A protected folder should still end the walk. Entries that differ only in ASCII case should be treated as one folder. Existing expected plans that relied on the repeated walks will probably need updating.